Windows that don't go through the presenting path, such as the main window at launch and the compact VIP window swapped in for the main one or back, open wherever the system puts them. On a small screen they can also be larger than the free area. They should come up centred, either over the window they replace or on the screen, and fit the screen's free area the way presented windows already do.

Today the sizing and centring lives in a private member, placeOver, which only presentWindow calls on the controller being presented. The main window shown at launch, the compact window that replaces it, and the main window brought back by showMainWindow are plain widgets shown directly, so none of them gets that treatment. I'll turn the logic into a public static, placeWindowOver(window, over). It takes any QWidget that is not shown yet, centres it over `over` or over the screen when that is nullptr, and returns the guessed decorations. presentWindow stores those in m_frameGuess, so the later correction once the real frame is known keeps working.

Making it static, rather than a member, keeps callers from needing a ViewController; QMainWindow is not one. showMainWindow takes the holder window as `over` so that the replacement lands where the old window was. A test should check that a window larger than the free area gets bounded, and that it ends up centred on `over` while staying inside the screen.